The row information window is welded to the main window. It is built from the main window itself and composed by the main window's row-info routine. The search statistics it shows are loose public fields on the main window. Because of this, the window can only be tested by driving the whole main window and poking those fields by hand. I want the window to compose itself from what the clicked row provides and a snapshot of the search state. The main window should keep its search state together in one place, and the date/time type should live in core rather than platform.

Today `frm_DataInfo` takes a `frm_Main&` in its constructor, and the main window's `Show_Row_Info` prints the window's contents. The search figures it prints (`Search_Start`, `Search_Last`, `Search_Running`, `Match_Count`, `Search_Text`, `DataFile_Path`) are separate members of `frm_Main`. The test helper `compose_with` writes those members directly on the form, calls `form->Show_Row_Info(0, 1)`, and then has to set `Search_Running` back to false so the fake running state does not leak into the rest of the test. That is fragile: the header claims the window never reads the search state itself, yet the only way to compose it is through the main window's live fields.

I will give the window its own `Show_Row_Info` taking two things. One describes the row: name, code, the row's text colour, the code option's caption, the value column, the main window's caption and a pointer to the main window for the icon. The other is a copy of the search state, which the main window now keeps grouped and exposes through `search_state()`. The window then depends only on `platform::Services`, not on `frm_Main`. An alternative is to keep the main-window reference and add accessors, but that keeps the coupling and keeps the test unable to set a running state without touching the real form. Passing a copy also gives the snapshot semantics the running-search test already expects: the window keeps its block after the search ends.

Edge cases move with the composing. The code caption is plural ("ZIP codes"), so one trailing lower-case "s" is dropped for the single row, and "Call sign" stays as it is. While a search runs, the progress is read from the main caption's "[ n% ]". `DateTime` and `make_date_time` move from `platform` to `zentrel` in `core/date_time.h`, so the test's include and using-declarations change. `frm_Main` also drops its own `FileSize` and `FileName_from_Path` wrappers. Callers of those probably need a look.

In the test, `compose_with` builds the row from grid row 1 (name in column 1, code in column 0, colour from that cell's fore colour), `opt_DiallOption(0)`'s caption, the standard value column, and the form's caption and window. It edits a copy of `form->search_state()` and hands both to `info().Show_Row_Info`, with no reset needed afterwards. Existing assertions that read `Search_Running` or `DataFile_Path` go through `search_state()`. The tests should still pin down the printed lines, the caption, the link path surviving a category change, and the running block persisting after the search has ended.